Square and other box-like parts often fit more pieces per sheet in plain rows than the nester finds, but the row-and-column grid is only tried when nesting runs out of time. So the reported pieces per sheet can be lower than a simple grid would give. Also, when the grid figure does win, the picture of the first sheet still shows the nester's layout, which does not match the number. The grid should always be weighed, and the better result should drive both the figure and the picture. In the PDF report, the picture should sit one line below its "Erste Tafel:" caption.

Right now `layoutSheet` only calls `gridOf` when `timedOut` is set. Otherwise it passes an empty `Grid`, so `out.byGrid` can only be true after a timeout. `gridOf` tries the drawing's box upright and turned. It counts how many columns fit across `f.width` and how many pieces fit down `f.length`, after trim and gaps, and keeps the pair with the most per sheet. From the result I only record `across`, `down` and the column `step`. When the grid wins, `perSheet`, `gridDown` and `gridStep` are updated, but `out.full.sheets` keeps the nester's arrangement. The figure and the picture then disagree.

The cause is that the grid was meant as a rescue for slow drawings full of small contours. But rectangles and squares lie best in rows, and the nester does not always reach that arrangement in its budget. The cheapest fix is to always compute the grid and let the existing strict comparison `grid.perSheet() > perSheet` choose. A tie keeps the nested result, so nothing changes where the nester is already as good. I considered seeding the nester with the grid instead. That would touch the nesting library and still not promise the grid's count, so I won't do it.

To draw the grid I need a real sheet nest. `Grid` has to remember the row step (`h + gap`), whether the pieces are turned, and the drawing's box. A new helper then places every part of the drawing once per cell, column after column from the lower left. Each placement carries rotation 90 or 0 and the offset that moves the box's lower-left corner to `trim + c*step`, `trim + r*rowStep`. A quarter turn counter-clockwise sends `(x, y)` to `(-y, x)`, so the turned box's lower-left corner is `(-maxy, minx)`. I need to check that the picture renderer applies rotation the same way, about the origin and counter-clockwise. Otherwise turned grids will be drawn misplaced. `usedLength` is the extent of the columns less half a trailing gap, capped at `f.width`. Only one sheet is stored, since the picture shows the first sheet.

Edge cases remain. If neither orientation fits, `gridOf` returns zeros and the nested result stands, as before. The `1e6` guard still skips absurd grids. Computing the grid every time is cheap, so running it without a timeout costs nothing noticeable. In the report, the picture was drawn only one caption height below the caption's y, so the picture moves down by one caption height. The page-break check must count that extra line, or the picture could run past the bottom.

A test should use a plain rectangle whose grid count beats what the nester finds. It should assert that `byGrid` is set and that `perSheet` equals `across * down`. It should also check that the single stored sheet holds that many placements times the part count, with the first at the trimmed corner. A second case should force the turned orientation and check the corner offsets come from `-maxy` and `minx`. The report test should confirm the page-break threshold counts two caption heights.